The file association component picks the system's stock program or document icon through a helper that is private to its own file. Tests and other code cannot get at these icons, so nothing can check which icon an association ended up with. The shell icons should be available through a shared utility call instead.

Today the association source has a private ShellIcon(index) in an anonymous namespace. It returns the stock IDI_APPLICATION icon for index 2 and IDI_WINLOGO for anything else. Refresh uses it, picking 2 when the extension compares case-insensitively equal to ".exe". SetIcons still calls DestroyIcon on icons it replaces, and the destructor calls SetIcons(nullptr, nullptr), even though only shared stock icons ever come in. Because the helper is private, a test can only check that LargeIcon() is non-null. I am moving it into the VCL utilities, next to SetInstanceIdentity, as GetShellIcon(index, large, small). It fills two out-pointers, either of which may be null, so a caller can ask for just one size. That is also why it is not a plain return value. For now both pointers get the same stock icon from LoadIconA.

Since only stock icons reach SetIcons, the DestroyIcon calls go away, and the destructor becomes default. The association file then includes the VCL utilities header, and its Refresh fills two locals and passes them to SetIcons. The test should pin down that a fresh ".abc" association's large and small icons both equal GetShellIcon(0). It should also check that the document and program icons differ, and that ".EXE" gets the program icon, which covers the case-insensitive match.